The benchmark and the other tool programs each repeat the same setup by hand: the offscreen environment, the temporary config folders, pointing settings at the test server, and installing the scripted platform. The copies have already drifted; only one sets XDG_DATA_HOME. There should be one shared setup so the tools cannot diverge.

Right now the benchmark's main sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM itself. It starts the TestServer, writes ServerIp/ServerIP and Connection/Port through settings::setValue, and installs a ScriptedPlatform. The screenshot tool does the same. The test runner also sets XDG_DATA_HOME, but the benchmark does not, so its data directory is probably not under the temporary home. I am moving the environment setup into a useOffscreenHome helper next to TestServer. The settings and platform steps go into TestServer::startForTools. Plain start stays untouched because the tests call it without wanting settings written. The settings write has to happen after start, because only then is port_ known.

The benchmark keeps doing generate() after the server starts. It still needs the port itself, because it stores serverPort. The call passes false for demo data, which matches the default it relied on before. After this, runStartup(false) should still return Ready with the settings the helper writes. Running the benchmark is the test that confirms it.